Logging off and acknowledging a history stop each publish the recorder session state several times in a row, so listeners briefly see states that never really exist. After log-off they can see device controls still on, or a firmware version not yet cleared. After a stop they can see STOP off before START is back. Each of these steps should publish one consistent final state.

Today `EnterLoggedOff` calls `Publish()`, then `DisableDeviceControls()` (which publishes), then clears `FirmwareVersion` and publishes again. That is three snapshots, and only the last one is right. `HistoryStopAcknowledged` does the same kind of thing. It clears `HistoryStreaming`, publishes, and then `EnableDeviceControls()` publishes again. The cause is that callers publish half-finished edits. The fix is to finish every field change first and publish once at the end. So I clear the firmware version before disabling the controls, and I drop the extra publish in the stop handler.

`EnableDeviceControls` and `DisableDeviceControls` repeat the same block of state edits: controls and config icons, streaming off, ending a running `HistoryDownload`, poll flag, and stop request. I move that block into one private `SwitchDeviceControls(bool on)`, declared in the header. The two public functions keep only what really differs. Enable publishes and resets history progress. Disable makes the password editable, clears config progress, publishes and emits `StatusCleared`. One side effect is that Enable now sets `PollEnabled` and clears `HistoryStopRequested` before `Publish()` rather than after. That order probably does not matter, but it still needs a check.

A test should count publications. Log-off should publish exactly once before the history progress reset, with controls off, firmware empty and password editable. A stop acknowledgement while logged on should publish once, with streaming off and controls on. While logged off, it should publish nothing.